A first run of the demo site shows an error box: some questions come from authors who have no picture, the avatar host answers their avatar requests with 404, and the program complains. By default every question should come from an author with a picture. The missing-picture case should appear only when it is asked for with --missing-avatars, so it can still be shown on purpose.

Today TDemoCatalogue::MakeQuestion picks the author as m_random() % DemoAuthors().size(), so any author can be drawn, including those whose Avatar is empty. Their avatar requests get 404, and the program shows an error box, even on a plain first run. I want the catalogue to keep a list of eligible author indices, m_authors, built once in the constructor and drawn from uniformly. Filtering once is simpler than redrawing in MakeQuestion until a pictured author comes up. A new TMissingAvatars value, Never or Sometimes, decides whether pictureless authors are included. It defaults to Never, so existing callers keep compiling. demo_site needs a --missing-avatars flag that sets Sometimes, plus a usage line for it. The list must never be empty. That probably holds as long as some author has a picture, but I should check DemoAuthors.

The test builds a catalogue in each mode from the same seed and start time. It scans the main-category listing pages for "/mail/<key>/" links of authors without a picture. It expects none in Never mode and at least one in Sometimes mode. With seed 11 there should be enough questions across the categories for the second check to hold, but I need to confirm that.